When a compile runs under nohup, or as a shell's background job, the process inherits some of SIGHUP, SIGINT or SIGTERM as ignored. Today the job guard installs its own handler over that disposition. A signal that should have done nothing then ends the compile partway through. Such a signal should stay ignored, so that the compile carries on and finishes normally.

Right now `guardJob` calls sigaction for each of the three `guardedSignals`. It puts `onSignal` in place and saves whatever was there before in `guard.previous`. `unguardJob` later puts all three back. It never checks whether the earlier disposition was SIG_IGN, so nohup's ignored SIGHUP becomes a handled signal. The cleanup handler then removes the job's files and lets the signal end the run. Nothing should have ended at all.

My fix is to query each signal's current action first, with a null new action. If it is plain SIG_IGN, meaning SA_SIGINFO is not set and sa_handler is SIG_IGN, I leave it alone. An ignored signal ends nothing, so there is nothing to clean up. I record in a per-signal `installed` flag whether the handler actually went in, and only those signals are restored on unguard. A failed query skips the signal, and a failed install leaves the flag false.

The test should raise the signal with it pre-ignored in the child, at several points in the compile: the first "VA" creation and later ".vorn" creations, for each of the three signals. It should expect a clean zero exit, no leftover ".vorn" or temporary "V" files, and the same set of output names as the last good compile.